Making a linear barcode with extreme sizes misbehaves instead of being refused. EAN/UPC symbols only reject widths or heights below one dot, so a huge bar width or height overflows their layout. ITF bearers are computed from the narrow width before that width is judged. Character sizes for the human-readable line are never judged. A symbol that is legal bar by bar but enormous overall has no refusal of its own. All of these should come back as clear refusals, and callers should learn a symbol's turned extent before drawing, so nothing overflows or allocates absurd pictures.

Today `Encode` splits in two. For EAN/UPC, `EncodeEanUpcSymbol` refuses only when `style.narrow < 1 || style.height < 1`. A narrow width near the largest int, or a height at it, passes and then overflows inside the layout. The other symbologies go through `SizesDrawable(made.widths, style.height)`, which already holds bars and height to what a label can be. But `EncodePattern` fills `made.bearer` as `2 * style.narrow` for ITF before that check runs, so a narrow width at the largest int overflows while the pattern is still being built. The style's `fontWidth` and `fontHeight` are never judged at all.

I want EAN/UPC held to the same bounds as everything else. Calling `SizesDrawable` there with `WidthsOf(style.narrow, style.narrow, 0)` reuses the existing judge rather than inventing a second set of limits. For ITF, the pattern should carry only whether bearers are wanted, as a bool. `Encode` can then double the narrow width once `SizesDrawable` has passed, because by then the narrow width is known to be no larger than a label. Moving the multiplication after the check is simpler than adding overflow arithmetic at the point where the pattern is built.

For the text line I check both character sizes with `CharacterSizeDrawable`, but only when `TextPlaceOfMode(style.humanMode)` shows the line. A hidden line's sizes are irrelevant, and refusing on them would break styles that leave the fonts at odd defaults. Character sizes are given negative, so the check has to handle the smallest int too. The tests cover that with modes 1 and 3, and also check an oversized line on EAN/UPC.

Bars and characters can each be drawable and still add up to a symbol too large to lay out. That is a different failure from a bad size, so it gets its own result, `kBarTooLarge`. I expect `LayoutLinearSymbol` to return an optional when the extent can't be represented; that needs a look in the layout code. `Made` would then take the optional and turn an empty one into that refusal. `RenderSymbol` should also refuse a picture that `PictureSizeAllowed` rejects, or one Qt fails to allocate.

The resolution conversion is a smaller overflow. `qRound(dpi / 0.0254)` can leave int range for a huge dpi. A shared `DotsPerMetre` that clamps to between one and the largest int serves both `MetricsPicture` here and the renderer. Callers also need the turned extent before drawing: printing should refuse a symbol no picture could hold, and the part picture must judge its size plus margin before allocating. So I expose `SymbolSize`, which gives `TurnedSize` of the layout, or an empty size for a symbol not made.

Tests should pin each route to its result code. EAN-13 with a huge narrow width, a 1<<16 width, or a height at the largest int should give `kBarBadSize`. So should ITF bearers with a narrow width at the largest int, and shown lines whose character sizes are out of range, including the smallest int. Two cases should give `kBarTooLarge`: a long Code 128 run with 32768-dot bars, and a Code 39 line wider than Qt measures. The existing refusals should keep their codes.